When importing, a section for the older ZQ_ANNOTATION table goes to the same annotation recordset class as ZQ_RTF_ANNOTATION. Nothing tells the set which table its records came from, so older-table records cannot be handled differently. The set created for the older table, matched by name in any letter case, should know that it carries that table's records. The RTF set should not.

Separately, the test fixtures that fill well data should store text values in upper case. That matches the curve and group names ORACLE gives back on import.

CImportExport::CreateRecordset finds the recordset for a table name through the catalog, case-insensitively. It sets m_strServerKind on the set, and the symbol folders when the set is a CSymbolSet. Both "zq_annotation" and "ZQ_RTF_ANNOTATION" end up as a CRTFAnnotationSet, so the set has no way to know its source table. I'll handle this the same way as the symbol folders. After creation, a dynamic_cast to CRTFAnnotationSet sets m_bOlderTableRecords to whether tableName matches "ZQ_ANNOTATION" under CompareNoCase. Putting it here keeps the catalog a plain name-to-class map, and I don't need a separate class just for the older table. Assigning it explicitly means the RTF set gets false here and never keeps a stale value. The member itself has to exist in the annotation set header, and how it changes reading and writing belongs in that code, which I still need to look at.

In NamesFindTheirClassesWithoutRegardToCase, the test should create "zq_annotation" in lower case and expect the flag true. It should create "ZQ_RTF_ANNOTATION" and expect it false. In FillWells, columns of kindText get their generated literal upper-cased, the way ORACLE returns names on import. The UWI and ID overrides come after this, so they are assigned as before and stay unaffected.